Several SF Symbol–style icon names used in the UI have no mapping on this platform, so they render as blank or fallback glyphs. The names affected are "book.closed", "arrow.triangle.2.circlepath", "info.circle.fill", "questionmark.circle" and "checkmark.seal.fill". They appear in places such as a dictionary/vocabulary entry, a refresh or sync action, informational and help hints, and a verified/success badge. Each of these names should resolve to a suitable symbolic icon from the existing icon theme, matching how the other mapped names behave.

The lookup is a fixed constexpr std::array of Entry values, currently sized 29. Each entry pairs a symbol name either with a relative path into a symbolic icon theme or with an inline SVG string such as waveformSvg or peopleSvg. Names missing from the table simply don't resolve, and that is why the five names are showing up empty. Nothing about the lookup logic is wrong. The table just lacks rows for them.

Every one of the five has a reasonable stock equivalent in the theme. "book.closed" can map to legacy/accessories-dictionary-symbolic.svg. "arrow.triangle.2.circlepath" can use actions/view-refresh-symbolic.svg. "info.circle.fill" can reuse status/dialog-information-symbolic.svg, the same icon as "info.circle". This mirrors how "exclamationmark.triangle" and its ".fill" variant already share a file. "questionmark.circle" can use status/dialog-question-symbolic.svg, and "checkmark.seal.fill" can use emblems/emblem-ok-symbolic.svg. Since theme files exist for all of them, I don't need to hand-write inline SVGs the way the waveform and people entries do. I'll leave the svg field as nullptr. I'll put each new row next to related ones, for example the info variants beside "info.circle", to keep the list readable. Order probably doesn't matter if lookup is a linear name match, but I should confirm that.

The array size is explicit, so it has to go from 29 to 34. Miscounting would either fail to compile or leave default-initialized trailing entries with null names, which the lookup might trip over. A test should resolve each of the five names and check that it yields the expected theme path. It should also confirm that the referenced files actually exist in the bundled icon set, since the legacy/ directory in particular may not ship everywhere.